When the genre list is filled in from Telkast, a name that holds control characters probably goes straight into the grid. A file that contains such characters may then fail to save, so the user can lose their work. Names with control characters should be left out of the filled range instead. The user should get a single warning that says how many names were dropped, and the target should still save cleanly. This must keep working when the list is very long, around half a million lines.

Today the steal fill-in action takes the names the viewer hands back and writes the ones for the target's range into sgMain. As far as I can tell, nothing checks what characters they contain. A name carrying something like U+0001 or a tab probably ends up in the table, and saving the XML afterwards is likely where it breaks. The fix belongs where the viewer's list is split into names. There I drop any name with a control character, count the drops, and raise one warning through the dialog layer with Warning as its icon. The text reads "N genre name(s) from Telkast held control characters; they were left out." I prefer dropping the whole name to stripping the bad characters, because a quietly altered name is worse than a missing one. The line ending matters: the list comes with \r\n, so a trailing \r is part of the separator and must not be counted as a control character.

The test builds 500,000 lines. Every fiftieth line carries "\u0001\t" before its \r\n. The list goes to a file that the fake viewer serves through "--list-file", so TFakeViewer probably needs to learn that option. Over the standard range 16–179 the names left are the numbered ones, and exactly three are skipped: 50, 100 and 150. The test pins down that there is one dialog, not one per name, and that the count covers only the names inside the range. It also checks that SaveToFile into a temporary directory raises nothing, which ErrorOf reports as an empty string. The size of the list guards against handling that slows down with very long input.